When a customer's instrument misbehaves, support has no record of what actually went over the serial line. The command-line tool needs a way for the user to name a file that captures every frame in both directions, with timestamps, raw hex and a decoded form, so the customer can send it in. If that file cannot be written, the tool should stop with a clear usage error.

Right now the command-line tool's option table covers help, version, the frequency in MHz, and a plan file to compare against. There is nothing for capturing line traffic. The frame transport is gaining debug output on the plandorLink category: frames sent and received, raw wire bytes, and the no-reply reason. The GUI starts a trace from the PLANDOR_TRACE environment variable. On the command line, an explicit option is the natural form. I'll add a "trace" option that takes a file, and hand the path to TraceFile::start, the same entry point the GUI uses, so both programs write the same format.

I start the trace right after the help check and before the version and real commands, so that any exchange that follows is captured. An unwritable path should exit with ExitUsage and the error text from TraceFile::start. The GUI only prints a warning in that case, but a CLI user asked for the file explicitly, so failing is more honest. A test should check two things: an unwritable trace path exits with the usage code and the message, and a valid path produces a file holding sent and received entries.